The classes that hold the work of the upload windows, the slots, the run and the window itself, carry a "Logic" suffix. The rest of the window code is moving to a "Controller" naming, and the upload window header is being reorganised around a frame that both upload windows share. The mixed names make the code harder to read and search. The upload classes should follow the same naming. Behaviour must stay the same.

Today the slots class is named UploadSlotsLogic. It takes an UploadVariant and owns the UploadSlotsView, the probe and the slot array. The run class UploadRunLogic is built over a slots object, and the slots header forward-declares UploadWindowLogic. The window header is being split. The frame constants, the viewport layout and some window hooks go into a shared frame controller header, and its comments already say "controller", so the class names have to match. I am renaming UploadSlotsLogic to UploadSlotsController and UploadRunLogic to UploadRunController, and the forward declaration becomes UploadWindowController. I am doing a full rename instead of adding aliases. Leaving the old names in place as aliases would keep the split in naming alive, and the users are few enough to update together.

The rename touches every member definition in the slots source: InitialRing, showSlot, FilledSlots, cmdSearch_Click, PlaceFiles, CheckAndShowSlots, DeleteCutFiles, checkSlot, showPicture, setThumbnail and emptySlot. It also touches the benchmark's RunUpload and the fixtures in the run tests. In the slots test, the wire and choose helpers and the album and sized members change type, and so does the local object in the type-and-size loop. Nothing else in them changes. There is no behavioural edge case here. The existing tests should pass unchanged apart from the type names. I will grep for any "Logic" type still left in the upload code, since some files may not be shown here.